Validators are picked by their string name, such as "vCNPJ", on every call. A typo compiles fine and only fails at run time, as a silent "invalid" verdict. The wanted outcome is that callers name a validator in a form the compiler checks, while lookup by name keeps working where a name really comes from outside.

Right now `validate` and `validateValues` take a `std::string_view` name. An unknown name, a missing argument and any failure inside all give 0. So a misspelt name in the field checks or in the writer cannot be told apart from a value that really is invalid. The validator table is keyed by those strings too, and the lookup has to search them. I'll have `validate` take a `ValidatorId` from the ids header and add a `validateValues` overload keyed the same way. The name-taking `validateValues` stays, and an unknown name still gives 0. Code that gets names from outside needs it, and so does the existence check declared next to it.

The other layers have to follow. `validateSerialised` and `Writer::validate` change signature. `ValueCheck` stores ids plus an `alternativeSize` in place of the hard-coded 11-character test. `kValidators` is keyed by id. Tests should pin down that each id reaches the same check its old name did, that the CPF alternative is still chosen by size, and that an unknown name still gives 0.